The drawing info form tests have one test on signature cells and date buttons that stands alone. It builds its own form and repeats setup that the neighbouring test already pays for. Similar small tests in other suites are being merged so the suites stay compact and quicker to read. The wanted outcome is the same coverage with fewer test cases. Signature entries must still be cut to ten characters, a date button must still fill in today's date, and numbers left as shown must still keep every digit.

Today the test NumbersLeftAsShownKeepEveryDigit sets one drawing text whose x is 100.0L / 3. It opens the info form, accepts it, and checks that x and y come back exact and h comes back as 5. Further down, SignatureCellsAreCutToTenAndDateButtonsGiveToday builds a fresh TForm_zeichInfo. It sets grid cell (1,1) of StringGrid1 to "Maximilian Mustermann", clears cell (3,0), clicks DateButtonClick(3) and presses OK. It then expects CheckName to be "Maximilian" and Row4Date to equal TodayText(). Both tests only need a freshly built form and a press of OK, so they can share one test body.

I plan to move the signature checks into the end of the numbers test and rename it to NumbersLeftAsShownKeepEveryDigitAndSignaturesAreCutToTen. The second form gets its own name, signatures, so it doesn't clash with form. I'd rather keep two separate form objects than reuse the first one. The first form has already been accepted, and a new form starts from the stored state, as it would when the user opens the dialog again. A comment marks where the signature part begins so a failure is still easy to place.

The edge to watch is order. The numbers checks on DrawingTexts[1] must run before the second form is accepted, because that OK could write the drawing texts again. Placing them first keeps them pinned to the first acceptance. The assertions themselves stay the same: exact x, y and h, a ten-character cut of the name, and today's date in the row-4 field. The ATextThatIsNoNumberKeepsTheFormOpen test between them stays untouched.